When the zip component is pointed at an archive name that doesn't exist yet, the archive opened before must stop being the working file. Otherwise later listing or end-of-central-directory lookups could still read, or even write, the old archive. The missing name should behave as an empty, fresh archive.

A test already covers the case where a missing archive lists nothing. It only starts from a clean component, though. Nothing checks what happens when SetZipFileName moves from a real archive to an absent one. If the component keeps the earlier file's handle or its cached central directory, Count could still report the old entries, and FindEndOfCentralDir could find the old end record. A later update might then write into the wrong archive. I want the switch to a new name to drop all of that state, whether or not the new file exists.

The test builds t.zip with zip and confirms Count is 6. It then switches to absent.zip and expects Count to be 0. It expects FindEndOfCentralDir to return false when not asked to throw, and to throw EZipBridge when asked to. It finishes with CloseZipFile, so closing after the switch must be harmless. The component code itself probably needs a look so that forgetting the previous file happens on every name change.